Snoozed mail needs to come back at its chosen time and raise one notification, even across long waits and clock changes. That needs the same sliced wake-up re-arming that no-reply reminders already use. Today that logic is tied to the reminder bookkeeping, so snooze wake-ups cannot share it.

Right now wakeAt re-arms a timer through m_clock->after, in slices capped at wallClockSlice, until the deadline has passed. It then fires the callback. But it always records the pending wake in m_reminders and removes the key from m_reminders when it fires. Snooze needs the same behaviour with its own table, m_snoozeWakes, so that pendingSnoozeWakes can count only snooze wake-ups and keys from m_nextSnoozeWake never collide with reminder keys. Copying wakeAt for snooze would duplicate the slicing. So I'll pass the target QHash<quint64, StoreClock::Wake> in by reference, and scheduleNoReplyCheck will pass m_reminders.

The re-arm lambda captures the hash by reference. That is fine because both tables are MailStore members and live as long as `this`, which the lambda already captures. A deadline already passed still removes the key and fires at once. A test with a held clock should check that two messages snoozed to the same time, woken by runUntilIdle, post exactly one notification, and that the wake table ends up empty.